The "really delete" dialog has its own local helper for building its three push buttons. The Delete, Recycle and Cancel buttons each also set an icon and turn off auto-default inline, and another dialog repeats the same button setup almost word for word. On top of that, the whole dialog is built in one long constructor, which makes it hard to read and change. I'd like the button setup to come from the project's shared push-button widgets, and the constructor split into readable parts. The dialog must look and behave exactly as it does now.

Today the TfrmReallyDelete constructor does everything. It builds Panel2 with its labels, the list lb1, the Delete and Recycle buttons and lblNoTrash. It builds the blue bold warning Label2, the progress bar and the Cancel button, then lays all of it out and connects the signals. Each button comes from a file-local makeButton that sets the caption, tooltip and accessible description. The caller then sets an icon from style()->standardIcon and calls setAutoDefault(false). The same four steps show up in another dialog's makeButton, so the pattern is common enough to live in the widgets push-button header.

The project's push-button header now offers makeIconButton(parent, caption, hint, icon). It sets the tooltip, the accessible description and the standard icon, and it turns auto-default off. I will include that header, drop the local makeButton, and call makeIconButton for btDelete, btRecycle and btClose. There is one small difference: the icon now comes from parent->style() instead of the dialog's style(). For btDelete and btRecycle the parent is Panel2, a child frame. It probably shares the dialog's style unless someone sets a per-widget style, so I expect the same icons, but it is worth a glance. Object names are still set after creation, as before.

For the constructor, I will split off two member functions. buildFilePanel creates Panel2 and everything inside it, including its layout. buildWarning creates Label2. The constructor keeps the bar, the Cancel button, the bottom row, the outer layout and the three connects. Order matters here. The connects use btDelete and btRecycle, so buildFilePanel has to run before them. The outer layout adds Panel2 and Label2, so both builders must run before the layout is assembled. Keeping the connects at the end of the constructor covers this. I prefer this split over keeping one long function because the other dialog being reworked alongside, TfrmBrowse, uses the same build-per-section style.

The header for TfrmReallyDelete needs declarations for buildFilePanel and buildWarning, probably as private members. The other dialog with a similar makeButton can keep its wrapper, now delegating to makeIconButton and adding its fixed width. Any other callers of the deleted local helper are confined to this file's anonymous namespace, so nothing outside breaks.

Some behaviour must not drift. The progress bar still starts with range 0 to 1 and value 0, so it shows empty rather than the busy animation. lblNoTrash stays hidden at first. The warning text, its bold font and its blue palette stay identical. None of the buttons may become auto-default, otherwise pressing Enter in the dialog could trigger a delete. The shared helper keeps setAutoDefault(false), which is the important point.

A test should construct the dialog and find btDelete, btRecycle and btClose by object name. It should check that each has the expected tooltip and matching accessible description, a non-null icon, and autoDefault false. It should confirm that clicking btClose rejects the dialog. It should check that bar's range is 0 to 1 with value 0 and that lblNoTrash is hidden. It should also check that Label2 is bold, so the split does not lose any setup.